The delegate's start always creates the real renderer and audio device. Because of that, tests cannot run a game without a window or a sound device. Tests should be able to give the game drawing and sound devices that record what the game asks of them. That way game behaviour can be checked headlessly.

Right now the delegate's start builds a gxtkGraphics and a gxtkAudio itself from the host renderer and audio device. No test can step in at that point, so a test of the game's start path drags in a real window and sound device. I want two module-level hooks declared next to the other framework globals: a std::function returning gxtkGraphics* and one returning gxtkAudio*. When a hook is empty, start keeps creating the real devices, so ordinary builds behave the same. I prefer hooks over passing devices into the delegate's constructor, because the program's own initialisation code builds the delegate and I'd rather not touch it.

orvInit resets the other globals, but it must not clear these. A test installs its factories before init, and they have to survive it. The header comment should say so. The delegate's start code also needs to consult the hooks, and the tests' shared fake-host header probably needs to install recording devices. A test should check that an installed factory's device is the one the game draws and plays sound through, and that an empty hook still falls back to the real devices.